Intake and delivery each work out for themselves where the application's data store lives. Intake asks the platform for its backup folder deep inside the run. Delivery asks the same question separately and takes an error to mean there is no store. So the decision is made in several places, a caller or test cannot point a run at a different store, and the two commands could disagree. The caller should decide the store once and hand it to intake, so that backups, the intake record and the swap's record change all use that one store.

Today runIntake calls platform::backupFolder() once all the document checks are done and keeps the result in a local called store. That path is used four ways: currentIntakeRecordText reads the record of the tables in place, makeBackup writes the backup, CentreRecordChange carries it into swapTables, and pruneBackups trims old backups. The intake record code joins "intake-records" onto the same path itself. Delivery has its own recordStore(), which turns an Error from backupFolder() into an empty path, and it asks for the timetable copy folder on its own. So where the store is, and which subfolder holds what, is decided in several places, and intake offers no way to redirect it.

I want runIntake to take a store::Store as its first parameter and ask it for places instead of asking the platform. The intake record functions already take a Store and get their folder from intakeRecords(), so I pass the store straight through. makeBackup and pruneBackups still take a folder path, so I take store.backups() into a local named backups. That also keeps the parameter named store from being shadowed. CentreRecordChange gets store.root(). Passing one plain path instead would push the subfolder layout back onto every caller, which is the spread I am trying to remove. Backup, BackupReport and IntakeRecord now come from the store headers and the store namespace, so the file pulls in store alongside workfolder and no longer includes ApplicationData.h.

The layout on disk has to stay where it was. Records used to live under the backup folder's "intake-records", and backups straight in that folder. I still need to check that intakeRecords(), backups() and root() resolve to the same places. I also need to check that whatever swapTables does with the root in CentreRecordChange lands on the same record file that currentIntakeRecordText reads; otherwise existing records and backups would quietly be orphaned. When no store can be named, intake used to fail at the backupFolder() call, after the document checks and before any table was touched. Delivery checks known(), but intake does not, so I need to confirm that backups() or the record lookup still fails there rather than writing relative to an empty path. The ordering stays the same: the record is read before the backup is made, the backup is discarded if the swap throws unless the swap is left for the next run to finish or undo, and pruning spares the new backup.

Every caller of runIntake has to build a Store and pass it, and tests need the same. Tests should run intake against a store in a temporary folder and pin down four things: the backup appears under that store's backups folder, the record appears under its intake records, a later intake's backup carries the earlier record, and with no known store the run fails with the tables untouched.